When a large block is read on the worker thread, the detector still computes its trace on the GUI thread afterwards, so the window stalls once the block arrives. The worker should prepare the detector's picture for the block's own modes. The result must look exactly like a block read synchronously.

Today DDetector::computeTraceValues switches over the mode itself. Amplitude calls computeMagnitude, Frequency calls computeFrequency with frequencyScale, Phase calls computePhase, and Correlation copies the owner's correlation vector. That switch lives inside the widget. The worker that reads the block also has to produce the same trace values for the modes that belong to the block, so that it can count densities. Copying the switch into the worker code risks the two drifting apart, for example over which scale Frequency uses. I will put the block-only part next to the other trace functions and declare it in this header, so the widget and the worker share one definition.

Correlation is not a trace of the block, since it depends on a search result the widget's owner holds. The shared function will therefore just empty dst for it, and the widget keeps handling correlation itself. The widget also needs to remember the value count when it uses precounted densities, because samplesPerPixel currently reads traceValues.size(). A test should check that pictures produced on the worker match the synchronous ones in each of the three modes.